When the module extracts its own archive and that archive is cut off exactly at a block boundary, extraction reports success even though data is missing. Since our archives always close with an end block, such a run should fail with an "Unexpected end of archive" error. Archives in general may still end without one.

Today ExtractArchiveFile builds an ExtractOptions with command 'X', the archive name, ProcessSecurity, the PPM memory limit and the password, then runs an ExtractSession. An archive that simply stops after a complete block looks like a normal end, so the run ends as a success. Other archives may legitimately lack an end block, so I can't make a missing end block an error everywhere. I'll give ExtractArchiveFile a trailing defaulted parameter, requireEndBlock = false, and pass it through as options.RequireEndBlock. The default keeps every existing call site unchanged. The extraction code that reads the options probably still needs a look, so that a missing end block is reported as "Unexpected end of archive" and the exit code is nonzero.

Callers that open the module's own archive should pass true, and I still need to find those callers. For the test, the test helper's Run gets a matching argument. It should check three cases: with an end block and the flag required, exit code 0; without an end block and the flag required, exit code 1 plus the error message; without an end block and the flag not required, exit code 0. In every case the file's contents should still be extracted.